At launch, or whenever the active restore request is refreshed and it still has failed items from an earlier run, the status line shows the plain request message. It drops that run's "saved of total; need attention" count. The count should stay visible next to the failed items' reason, matching what the user saw right after the run.

In `refreshActiveRestoreRequest`, when a request is found (the unsaved one or the loaded outcome), I set it active and always call `restoreMessage(found)`. Right after a run, though, `applyRestoreOutcomes` sets `RestoreFeedback::partlySavedMessage` with the saved/total/failed counts. So the same request shows one message just after the run and a different one after a relaunch or refresh. The fix is to branch on `failsTransfers(*found)`: when it holds, use the partly-saved message, otherwise keep `restoreMessage`.

To avoid duplicating the counting, I'm adding a `partlySavedMessage(const RestoreRequest &)` overload that counts the downloaded, total and needs-attention items itself. `applyRestoreOutcomes` uses it in place of its inline `count_if`, so both paths give the same numbers. When no request is found, the last outcome text stays as it is. The unsaved branch still records its error. A test should load a request with some NeedsAttention items and check that the refreshed message matches the one produced after the run.